When the program starts, any extra MT4 terminals saved in the Terminals window are read back into the list, but nothing happens with them. They get no engine and no expert until someone edits the list by hand. So after a restart, orders in those terminals go unwatched, which is the opposite of what a saved list promises. Extra terminals should resume on their own at startup, just as the main one does. An older single-terminal install, with no saved terminal list, must come up exactly as before: its data files are read and left as they are, and no new ones appear.

At startup, `MainWindow::onLoad` reads the settings, loads the saved terminal list through `TerminalsFile`, and places the main expert. It never tells the relay that the list now holds terminals. The relay sets up each other terminal's engine and expert only when `terminalsChanged()` is called, and today that happens only when the user edits the list in the Terminals window. A restarted program therefore knows about B and C but does nothing with them. The fix at the source is one call to `relay_.terminalsChanged()` right after the main expert is placed, before the expert-look timer is created. That runs the same path the Terminals window runs, so there is no second route to keep in step.

I could have had the relay pull the list itself on construction, or made `TerminalsFile::load` notify it. Both would tie the file reader or the relay's setup order to the other. Calling the same notification the window uses keeps a single entry point. It also means startup and a live edit behave the same way, which is what the tests compare against.

The tests have to stop hiding this. The `Desk` helper pushed terminals straight into `otherTerminals` and told the relay, but never saved them, so a restart only worked because the restart test called `d.add("B", "12")` again after `d.start()`. I will give `Desk` one `changed()` step that does what the window does: write `Data/Terminals.dat` from the current list, then call `terminalsChanged()`. Both `add` and `remove` go through it. Each line is the system id, `MT4` and the folder, separated by `|` and ending in CRLF. I still need to check that this is exactly what `TerminalsFile::load` expects, or the restart test will pass or fail for the wrong reason. With that in place, the re-add after restart goes away, and the test shows B coming back from the saved list alone.

While I am in the helper, the files folder for B and C moves from `name/files/` to `name/experts/files/`, with the backslashed `\experts\files` path passed to the terminal entry. MT4 keeps its expert files there, and the fault message in the first test names that path, so the expected text changes to `\B\experts\files.` to match. The `makeFolder`, `write` and `exists` calls in that test follow the same path. A still uses `kFilesFolder` unchanged.

The edge case I care about most is the old install. Calling `terminalsChanged()` on every load must do nothing harmful when there are no other terminals. That means no per-terminal files with a key suffix, no `Terminals.dat` written out of nothing, and no rewrite of the existing state files. A new test covers this. It seeds `TempInit.dat`, `TempClose.dat`, orders and known orders, starts, logs in, and runs three cycles, each with no requests. It then checks that the Data folder listing is the same as right after login, that no file name contains a dash, that `Terminals.dat` does not exist, and that the state files and `TempInit.dat` keep their contents.

Together, the restart test without re-adding and the old-install test pin down both sides. Saved terminals resume at startup, and an install that never had any is left exactly as it was.